The private-file helpers report failure through a bool or an empty optional. The message only comes back if the caller passes a string pointer, and many callers don't, so the reason for a failure is lost. Other parts of the project, such as the admin endpoint and the database, are moving to the shared status type in base/status.h. These helpers should do the same and always say which path failed and the system's message. Behaviour on success must not change.

Today WritePrivateFile, CreatePrivateFileIfMissing and MakePrivateFolder return bool, and MakePrivateTemporary returns an optional path. Each takes a trailing std::string* error that defaults to null. A file-local SetError fills it with the path, a colon and std::generic_category's message for the errno. Because the pointer is optional, a caller can check only the bool and drop the reason. That also makes the signatures differ from the endpoint's Start and CallAdminEndpoint, which are moving to Status and Result in the same change. I'll have the helpers return Status, and Result<fs::path> for the temporary. SetError becomes IoFailure, which builds a kIoFailed status with the same "path: message" text, so existing wording stays. Keeping the out-parameter beside a Status would only leave two ways to report the same error.

The failure cases stay exactly as they are. WritePrivateFile still unlinks the temporary before it reports. CreatePrivateFileIfMissing still counts EEXIST as success, so a dangling link is left alone. MakePrivateFolder still reports ELOOP for a refused link and ENOTDIR for a non-folder. Every caller that passed &error or tested the bool needs a look and an update. The header needs base/status.h. The tests should check success with IsOk(), and for the refused link they should assert that Message() names "BOB". The database tests probably need the same IsOk() adjustment.